The block-maths tests still include the envelope header and check the chart's min/max envelope helper as if it were block maths. That helper is chart-drawing code and is moving out of the service maths into the chart side. The block-maths tests should only cover statistics, window gains, spectrum levels, single-tone figures and code density, so they stop depending on chart code.

Right now the block-maths test class includes Envelope.h and has a spectrumEnvelope slot. It builds a 100001-bin spectrum at -120 with one spur at bin 54321, and checks that srv::EnvelopePoints keeps that spur at its frequency. It also checks that the result stays within 1000 points, starts at x = 0, and places a three-bin block at an offset and width it is given. The helper is only used to draw chart series: the compare trace, the spectrum pane and the chart tests. So it belongs with the chart code, and the chart code now calls it under a chart namespace from a different header. Once that header goes, this test file no longer compiles against it.

I'll drop the include, the slot declaration and its body. I'll also trim the file's opening comment so it no longer lists the envelope of a spectrum. I won't keep an alias under srv just for this test, because the point is to keep chart code out of block maths. The cases the test pinned down still matter: the spur kept between buckets, the point limit, the first x, and offset and width placement. They should probably live on in a test beside the chart maths, which still needs a look. The other block-maths tests stay as they are.